The active opening books, Ouvert_b.ouv and Ouvert_n.ouv, only have to hold lines of 20 half-moves or more, so the engine can leave the book early and start searching from positions that are still openings. The books should be lengthened so every line runs at least 30 half-moves, and the book test should enforce this.

The test ChaqueLigneSeRejoueDepuisLeDepart walks a table of books. Each entry has a minimum line count, a minimum line length in half-moves, and a parity that, unless it is -1, forces each line to end on the book's own colour. Right now the two active books ask for 150 lines and 20 half-moves. The need is to raise that floor to 30 half-moves for both books. The minimum of 150 lines and the parities, 1 for white and 0 for black, stay as they are. The libraries under /Parametres stay at 30 lines and 6 half-moves, because they are not the books in play. The comment above the test should say 30 as well, so the description still matches the check.

Raising the number in the test is not enough. The book files have to be extended so every line reaches 30 half-moves, still ends with a move of its own colour, and still replays legally from the start position. That probably means adding moves to each short line rather than dropping lines, since dropping lines would risk going below 150 or losing the required first moves 35-30 and 34-30. The test should then fail on any line shorter than 30 half-moves.